The "Post Charges" window's Save / Print cannot finish the job at the station. There is no way to write a keyed charge line to the OPD daily-out billing table for a patient visit. The slip cannot be reloaded as one list that joins those billing lines with the stock-card issues and the radiology and OB (women's-centre) out-charges. The leftover, unused items of a package cannot be recorded either. Save / Print needs all three of these at the station to post a slip, show it back and close the window.

Right now this station module offers only lookups such as sp_AOPD_SearchRevenue, which builds a SELECT on build_file.tbCoRevenueCode. Nothing here writes to billing.tbBillOPDailyOut, nothing lists a visit's charges across the tables they really sit in, and nothing records unused package items. The Save / Print path in frmCharge needs all three, so I am adding them beside the existing procedure in the opd::db::station namespace.

For the posting I am adding sp_OPD_AppendCharging, which takes a ChargingLine. That struct probably lives in the shared OutCharge header that Inventory and Billing are starting to include as well, so I include it here too. The insert ends with RETURNING LineID, and I return that value as a qint64 so the caller can tie later rows to the line. The other new code in this change stores money through centavos(...), and I do the same for the amount so rounding stays consistent. Optional item, memo and package ids go through textOf, probably so an empty one becomes a null rather than blank text. The free-text fields are trimmed, and userId, refNum and transDate are stored as given.

Opd_List_AllCharges is the harder part. A slip's lines are spread out. The billing lines are filtered by station through COALESCE(ChargeStation, ''). The stock issues in inventory.tbInvStockCard are written by the new AppendStockCard. The imaging and women's-centre charges sit in radiology.tbRadioOutCharge and radiology.tbOBOutCharge and have no billing line of their own. I could make the form query each table and merge the rows in C++, but one UNION ALL with matching columns gives a single ordered set. The caller can walk that set the same way whatever the source.

Each part gets a LineKey made of a source letter (B, S or R) joined to the id turned into text through c.dialect().asText. That way keys from different tables cannot collide, and the concatenation works on both SQLite and PostgreSQL. Billing credits (DRCR = 'C') come back with the amount negated, while stock and imaging lines are always debits. StockLine marks which rows came from stock, so a later reversal knows to restore inventory. The two imaging selects share one template filled with %1 and %2. The bind list has to follow the order of the placeholders exactly: hosp, id and station for billing, then hosp and id three times. Rows are ordered by RefNum, TransDate and then LineKey, so the order stays fixed within a slip.

sp_Save_PackageItems_Unused is a plain insert into station.tbPackageItemsUnused. It trims the text columns other than userId and refNum, and stores the amount through centavos. It returns nothing, because nothing reads back a key.

Tests should check these points. A posted line reappears in Opd_List_AllCharges with a "B" key, with its amount negated when DRCR is C. A stock issue appears with StockLine '1' and its location. Radiology and OB rows come through even though there is no billing row. A billing line entered at another station is left out. The frmCharge save test should also confirm that a refused save (missing doctor, approval number, amount or stock) leaves all these tables at their earlier counts.